A session keeps its events and their stored hook names in two separate parallel lists. Renderers have to guess whether the two still line up, and the hook trace does this by comparing list lengths. The events and their hook names should be held together, so that every view reads from a single kept-event collection and the pairing no longer depends on lengths matching.

Today Session holds events as a vector of AgentEvent and hook_names as a separate vector of strings. The hook trace decides to use stored names when hook_names.size() is at least events.size(). It relies on ingest dropping a name with every event it drops, so any drift between the two lists is guarded only by a size comparison. The tool, prompt and timeline builders take the plain vector. I am replacing both fields with one KeptEvents type that stores each event with its optional hook name. The hook trace then asks every_event_named() and reads hook_name(i), instead of inferring the pairing from lengths.

This header only needs its four signatures switched to KeptEvents, plus the include. The template bodies index events and call size(), so KeptEvents has to offer those. Callers that build a plain vector need a look. The hook trace tests should still pin down two cases: too few names falls back to derived names, and stored names are used when every event carries one. They do this through a test helper that attaches names. Empty input must still give an empty array.